On the race card, each past run's finishing position prints in the same ink as the rest of that run, so winners and placed finishes don't stand out. A 1st place should print in red and 2nd and 3rd in blue. Every other finish should keep the run's own ink, including runs that already print grey, so readers can spot good recent form at a glance.

The finish text itself already looks settled: a single-digit position is padded to " 1着", a two-digit one prints as "18着", and "00" becomes "-着". What I'm adding is the colour choice. The rule should depend only on the numeric finish: 1 gives red, 2 or 3 gives blue, and anything else falls back to whatever ink the run already uses. The run's ink probably comes from its venue, since venue "30" runs come out grey and venue "05" runs come out black. I'd rather override just the finish cell than change the run's ink itself. If I changed the run's ink, the venue-based grey would leak into or get clobbered by the placement colour. So a 3rd at a grey venue turns blue, while an 18th or a "00" at that venue stays grey. "00" must not parse as a placing, so it keeps the run ink.

The test fills six past-run slots on the first horse across two rows and three columns. It mixes venues "05" and "30" so both base inks are exercised. For each slot it checks the text and colour at the finish cell, whose x is 383 + 220 × (column + 1) + 152 and whose y is 385 + 105 × row + 75. That pins down the red/blue boundaries, the grey fallback, and the dash case.